The disparity job has no check that its output is independent of the OpenMP thread count. It walks its images on a single thread, but the PIV it runs internally uses parallel kernels. A run with one thread and a run with eight threads should write byte-identical per-exposure fields, statistics and plane files. We need a regression test that guarantees this, so that results do not depend on the machine.

The test suite already checks thread identity for the main jobs through the parameterised ThreadIdentity suite, which covers mode0, mode1 and soloff. The disparity job is not in that list, probably because it iterates over its images serially and so looked thread-neutral. That reasoning misses the PIV step inside it, which runs parallel kernels. If any reduction or write order in those kernels depends on scheduling, the disparity output drifts with the thread count, and nothing would catch it.

I'm writing a standalone test rather than adding a case to the parameterised suite, because the disparity job builds its config through j.Disparity() and writes different files. It runs on the non-uniform experiment with niter 2, last 2, statFlag 1 and outFlag 0, so both exposures of two images plus the stats are produced. SquadraOmp scopes the change from omp_set_num_threads. I rename the output directory per thread count, removing any stale copy first, so that the second run doesn't overwrite the first. The comparison covers out0/out1 for images 1 and 2, out.plt and out.clz, and asserts that each one-thread file is non-empty so that two missing files can't compare equal. If this fails, the PIV kernel's nondeterminism needs fixing in the kernel itself, not in the test.